A station with more than one receiver writes one day file per receiver, for example one watching 35 MHz and another watching 40 MHz. Today each file is analysed alone. The command-line report for a day shows only the bands of the file it was given. The season counts a second receiver's file as a separate day. The wanted result treats all of a station's files for one day as one recording. A channel counts as observed while any receiver watched its band, and as busy while any receiver saw it busy, at the highest level read. A sibling file that cannot be read is reported and passed over, not treated as fatal.

`AnalyseProtokoll` reads a single device and returns one `RecordingAnalysis`. Both the command-line tool and the season's `AnalyseDay` call it with one file, so whatever a second receiver recorded is never joined to the first. The season's `DayFiles` lists every `*.dat` file, which makes each receiver's file its own day. The data is all there. What is missing is a step that brings the files together.

I could splice the files' lines into one stream and feed a single analyser. I won't: each recording keeps its own band state from its band line, and two receivers on the same band would interleave and confuse it. Instead I analyse each file on its own and merge the results at the level of the channels' `LevelStretch` lists, which already record observed/unobserved and the level over time. For a channel present in both parts, `MergeChannel` takes every stretch boundary from both lists, sorts and deduplicates them, and sweeps across them. A forward-only cursor per list (`StateAt`) keeps the sweep linear. Each elementary interval is observed if either side observed it. Its level is the higher of the observed levels, and if neither side observed it, the higher of the two raw levels. Neighbouring intervals with the same state are joined. From the merged stretches I recompute `observedSeconds`, `busySeconds`, `busyStretches`, `firstBusyStart` and `lastBusyEnd`, so overlap is never counted twice, as it would be if the seconds were simply added. Warnings take the maximum rather than the sum, because both receivers hear the same transmitter switch on.

At the recording level, line counts, band changes, clock steps and losses are summed. Lost stretches are concatenated and then sorted, the time span is widened, and channels are sorted by band and slot. `firstClockStep` keeps the first part's value if it has one. The header comment notes that line times belong to the first recording. The board journal applies to the combined result, so `CountProductTime` runs once on the whole and only when there was more than one part.

`AnalyseDayRecording` wraps all of this. It analyses the named file and returns at once if that file's status is not `Read`, without touching siblings. It then reads each `Report::DayFileSiblings` entry. A sibling that cannot be opened or read, or is not a Wellix file, goes into `troubles` and is skipped. Only files actually taken end up in `files`. `DayRecording` holds a `ScanOutcome` by value, so the header has to include protocolreader.h in place of the forward declaration. The command-line tool prints each trouble with " – übergangen" appended. `AnalyseDay` switches to the new call. `DayFiles` has to skip a file whenever its first sibling belongs to a lower receiver, so the day is counted once, from its lowest receiver's file. That relies on `ReceiverOfDayFile` and `DayFileSiblings` from report/recordingdate.h; I still need to confirm that the siblings come back in receiver order.

Edge cases include a band watched by only one receiver, which should pass through unchanged. Another is one receiver losing reception while the other is still watching. Another is busy stretches from the two sides that touch or overlap and must join into one busy stretch with the higher peak.

The test should build two recordings and check the combined result. One row each for a band that only one receiver watched. One row for the same band, where busy time is the union and the peak is the maximum. One row where a loss on one side is covered by the other, so observed time is the union. Every row should also assert that the busy stretches add up to `busySeconds` and that `lineCount` is the sum of both inputs.